The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code: long constructor calls, loop bodies written on one line, string-building chains and function signatures. Switch statements put their case labels at the same indent as the switch. Include order differs from file to file. This makes the code harder to read in side-by-side views and reviews, and it adds formatting noise to diffs. The sources should follow one consistent style everywhere, with shorter lines and uniform indentation and includes. The program's behaviour and the tests' behaviour must not change.

The code works, but its layout follows no single rule. In the GUI test file, the wheel helper builds a QWheelEvent on a line that runs well past the others. The import-growth test builds sixty lines of text in a single-line for loop with a long QStringLiteral chain. The focus-policy check and the access-key loop also pack long expressions onto one line. The same pattern shows up elsewhere: the translator load in the Qt Chinese texts helper, the signature of chooseDataFolder in both its header and its source, the documentationFile candidate list, the parts array in GridClicks, and the SVG icon builder. GridClicks::eventFilter also puts its case labels flush with the switch, which differs from how the code is indented elsewhere.

I want one mechanical style applied across the tree rather than hand-tuning each file. That means a fixed column limit, case labels indented one level inside the switch, and a fixed include grouping. A formatter run gives the same result every time and can be checked later. Fixing only the worst lines by hand would leave the next edit free to drift again.

Include order is the odd case in the test file. The header qtestspontaneevent.h currently sits alphabetically among the Qt widget headers. Under the new grouping it moves to its own block at the top, ahead of QAbstractButton and the rest. That header only declares QSpontaneKeyEvent, which systemWheel uses to mark the wheel event as spontaneous. It depends on no other include in the list, so moving it cannot change what compiles.

The risky spots are the ones where wrapping touches literals. In the SVG builder, one long attribute string is split into two adjacent string literals. The compiler joins adjacent literals, so the emitted text, including the space before stroke-dasharray, has to stay byte-for-byte the same. I need to check that the break falls after the trailing space and that no space is lost or doubled. The documentationFile list relies on QUARVEL_DOC_FROM_BIN being pasted between two literals inside QStringLiteral. That must stay one token sequence on one line, and only the braces and the surrounding call get rewrapped. The Chinese strings in the message-box test must stay unchanged; only the argument list wraps. The QStringLiteral chain in the import test breaks before .arg and .toStdString, which changes nothing about evaluation.

Beyond the files touched here, any other sources with the same long lines or flush case labels should get the same treatment in the same pass. Otherwise the tree stays half-formatted. The header and source declarations of chooseDataFolder have to wrap the same way so they still read as a matched pair. The formatter's configuration probably also needs to be part of the project so that others reproduce this layout rather than undo it.

No new test is needed for behaviour, because none changes. The existing tests should be the proof: the wheel-focus test, the menu access-key test, the Qt Chinese text test, and the import test that expects the newest draw to show must all pass untouched. The most useful thing to pin down is the generated icon SVG. A comparison of its output before and after would catch any slip in the split literal. A check that runs the formatter in dry-run mode would keep the tree from drifting again.